When the archive lives on a server rather than in an archive file, backup does not work properly. The backup code assumes the archive is a set of files in the data folder. It checks for side files and zips those files, so a server archive gets refused or saved wrongly. A clerk whose archive is on a server should be able to make the same backup zip as with a file archive, from the same window and with the same prompts and messages. That zip should restore either way, and what a killed job leaves behind should still be cleaned up.

Today `runBackup` does everything in one body. It first asks `archiveJobRefusal(ArchiveJob::Backup, …)` whether the archive is whole without its side files. Then it validates the target: the name must not be empty, the folder must exist (made on agreement) and an existing file is replaced only on agreement. After that it lists the archive's files from `archiveFolder`, refuses a target that would replace one of them, and zips them on a separate thread with progress. It ends with the success notice and log lines. All of this assumes the archive is files on disk. With `settings.archive` pointing at a server, the side-file check is meaningless, since a server keeps no side files of ours. Zipping `archiveFolder` would also save nothing of the server's rows.

I want one `runBackup` that branches on `isServerArchive(settings.archive)`. The refusal check runs only for a file archive. The target validation is shared, because the clerk's questions about the folder and the overwrite are the same either way, so I lift it into `targetAccepted`. The closing notice and log lines are also shared, so they go into `reportSaved`, which takes the count of files archived. The file path keeps its present steps in `saveFiles`. The server path, `saveServerRows`, hands the work to `zipServerArchive`: it copies the rows into an archive file and zips that with the same file name inside. That makes the zip interchangeable, so a server backup restores into a file and a file backup restores onto the server. Failures there show "Salvataggio non eseguito." followed by the reason. On success it reports a total of one file.

Duplicating the old `runBackup` into a server variant would have been the tempting route. I prefer splitting it into helpers. The two variants must not drift in the texts the clerk sees, and the target questions should be asked before any work starts in both cases. I also move `silentWhereEmpty` after the target check, since nothing is reported before then.

The server path needs a place to build its temporary archive file. It cannot use the data folder, which belongs to the file archive, so it uses the program folder. For that reason `BackupSettings::forBackup` gains `workFolder` and `logFile` (from `ProgramLog::fileIn`). Because `BackupSettings` now has more fields, I switch from brace lists to named assignments. `forRestore` should build on `forBackup` and then override the extension and `belfiore`. That way a restore onto a server knows the backup folder and base name, which it needs to keep the rows it replaces as a backup zip of their own. The restore code itself changes too: it gets a shared work-folder helper, a configurable unpack share of the bar, and the server replace. Leftover cleanup must also learn the new work-folder names.

Some edge cases need care. The check that "the zip must never take the place of the file it saves" only means something for file archives, so it stays in `saveFiles`. On the server path the target is checked before the server is touched at all. If the clerk refuses to overwrite, nothing is written. A target that is a directory, or has no name, is rejected with the old message in both modes.

Tests should pin down the following. A server backup zip holds the archive file's name and restores into a file with the same rows. A file backup restores onto the server. The overwrite prompt and the success notice appear in server mode as they do for files. A failed server zip shows the "Salvataggio non eseguito." text and leaves no target behind. Work folders and kept zips left by a kill are cleaned at the next start, while look-alike names stay.